The core packet layout constants are redefined separately in several transport source files. The core marker byte, the header sizes, the sequence offset and the margin that lets a message go out whole instead of in pieces all have their own local copies, and so does the helper that writes the two-byte header. In one place the margin is a bare 12, and the ack sender builds its header by hand. These copies can drift apart without anyone noticing, and a mismatch would corrupt packets on the wire. The wire format should be defined once and shared by all the transport code.

Today the connection send path keeps file-local kCore, kCoreHeader, kReliableHeader (6: the core byte, the type, then a 4-byte sequence), kStreamHeader and kSplitMargin (12), plus a private putHeader. The chunking file has its own kCore, kCoreHeader, kStreamHeader and another identical putHeader, and flushClusters uses a literal 12 for its limit. The reliability file repeats kReliableHeader, defines kSequenceOffset = 2, and sendAck writes bytes 0 and 1 by hand. send() also writes the sequence at a hard-coded 2. They all encode the same layout, so nothing keeps them in agreement except care.

I will move these into one shared transport/core_packet.h and include it from each file. That covers the core byte, the header sizes, kSequenceOffset, a single margin named kWholeMessageMargin, and putHeader. I prefer this to leaving the constants in one .cpp and pointing the others at it, because they live in anonymous namespaces and are private to their files. A header keeps them constexpr and inline with no per-packet cost. The margin gets a name that says what it means. Both the whole-or-pieces test in send() and the cluster limit in flushClusters use the same value, because "ChunkSize + 12 goes whole" is a single rule. Values outside the shared layout stay where they are: kAckLength, the minimum packet lengths, and kMaxChunkSize with its "+18 fits 520" comment. The relationship between kMaxChunkSize and the shared header sizes still needs a look so its comment stays true.

The bytes on the wire must not change. A test should build reliable, ack and stream packets and check byte 0 is the core marker, byte 1 the type, and the sequence sits at offset 2. It should also check that a message of exactly ChunkSize + 12 is sent whole and one byte more goes in pieces, and that cluster flushing uses the same bound.